The "delete playlist" action in the player is only enabled while the playlist dataset is open. A user who has chosen a playlist in the playlist combo box, but whose playlist data is closed, cannot delete that playlist. Deleting a playlist should depend on a playlist being chosen, not on its contents being loaded. Deleting individual videos should still require the open playlist. The main-window enable-rules test should cover both cases.

Today the idle-time enable rule for aDeletePlayList probably looks only at whether cdsPlayList is active. The test confirms this: after cdsPlayList->Close() it expects the action to be disabled. That rule ties the wrong input to the action. The thing being deleted is the playlist named in cbPlayLists, and that name stays valid even when its rows are not loaded. I will drive the rule from cbPlayLists having a current selection (currentIndex not -1). aDeleteVideo keeps depending on the open dataset, because without rows there is no video to delete. I could have kept the dataset check and OR-ed in the combo state, but that would still be wrong when the dataset is open with no playlist chosen. The selection alone is the honest input.

The test has to set up that selection. In the app, choosing a playlist opens it, so I add an item "Songs" and set index 0 while a QSignalBlocker stops the combo's change handler from firing. That way the test controls the dataset on its own. After closing the dataset, I expect aDeletePlayList to be enabled and aDeleteVideo to be disabled. Then, with signals blocked again, I set the index to -1, run to idle, and expect aDeletePlayList to be disabled. The rule code in the player unit also needs changing, and I still need to check whether any other place enables aDeletePlayList by hand.